Locking a sound buffer currently hands the caller pointers straight into the buffer's sample storage. The mixing thread reads that same storage while the caller writes to it, so a game that streams or refills audio races the mixer and can corrupt what gets played. Locking should behave as it does in DirectSound: writes should reach the buffer at the locked offsets, including across the wrap, without ever racing playback. A second lock on the same buffer before unlocking should be refused.

Right now Lock checks that the offset and length fit the buffer. It splits the request into a head that runs from offset to the end and a tail that starts at the beginning. Then it returns raw pointers into data_, and Unlock does nothing. The mixer reads data_ under device_->mutex_, but the caller's writes through those pointers happen with no lock held. Holding the mutex from Lock until Unlock would stall the mixing thread for as long as the caller likes, and it would deadlock if the caller locked twice. So I'd rather give the caller a staging copy.

In Lock, under the device mutex, I resize staging_ to the requested length and copy the buffer's present head and tail bytes into it. A caller that writes only part of the region then doesn't clobber the rest with garbage. The first pointer is the start of staging_. The second pointer is staging_ plus head when there is a tail, and null otherwise. I record lockOffset_ and set locked_. Unlock returns early if nothing is locked. Otherwise it clears the flag and, under the mutex, copies staging_ back to lockOffset_, wrapping the remainder to the start of data_. A Lock while locked_ is set returns false. I keep the existing rule that a tail with no second or secondBytes out-parameter fails, and I check it before touching any state. The header members and the doc comment need updating to match.

The test should confirm that a second Lock is refused before Unlock. It should also lock near the end so the region wraps, fill the two regions with different bytes, unlock, and then lock the whole buffer to check that the bytes landed at the right offsets, with untouched neighbours still zero.